Each simulated-camera test in this file builds a camera, then builds a host from the camera's port path, and keeps the two as separate locals. That two-step setup repeats in every test, and nothing ties the camera's lifetime to the host's command object. Whether the camera outlives the command depends on the order the locals happen to be declared in. I want a test to get a host with its own camera in one step, optionally with simulator options, and to reach that camera through the host. The camera must always outlive the command object, and every existing assertion must stay the same.

Right now `Host` takes a device path and a baud index, writes them into `settings.commDevice` and `settings.baudRate`, and wires `CCamCmd cmd{settings, ui}`. Each test declares `PtyCamera cam` (sometimes `cam(o)` with `SimOptions`) and then `Host host(cam.SlavePath())`. Only one test passes the baud index explicitly, and it passes 0. The camera's lifetime is safe today only because every test declares `cam` before `host`. If someone swaps them, the command object is torn down after the camera, talking to a pty whose master is already gone.

I'll make `Host` own the camera. It gets a `PtyCamera cam` member built from a `SimOptions` argument that defaults to empty, and the constructor sets `settings.commDevice` from `cam.SlavePath()`. Members are constructed in declaration order and destroyed in reverse. So declaring `cam` before `settings`, `ui` and `cmd` guarantees it exists before `cmd` opens anything and is destroyed only after `cmd`. I'll put a short comment next to it so nobody reorders the members later.

I could turn this into a gtest fixture with `TEST_F`, but that doesn't fit. Several tests need per-test `SimOptions`, and two of them build a fresh camera and host inside a loop. Those are the per-row loop in `MisbehavingCamerasFailTheSetByKind` and the two runs in `SettingAreasSurviveARestartWithAStateFile`. A fixture builds one camera per test, before the test body can choose options. The paced simulator test elsewhere is being pulled out of its fixture into a plain test for much the same reason. A plain helper object that takes options keeps the construction inside the test where the options are built.

I'm dropping the baud index parameter from the constructor. It no longer sets `settings.baudRate`, so that field keeps whatever `Settings` defaults it to. The only explicit caller passed 0, and every other test relied on the default. I still need to confirm the `Settings` default really is index 0 (9600). `SpeedSwitchAndGarbledBytesAtTheWrongSpeed` and `PacingTakesTheWireTimeAndLatency` depend on starting at 9600, and the latter's modelled-time limit is computed at 9600 bit/s. `Reopen(int baudIndex)` stays as it is, so tests that change speed mid-run are unaffected.

The loops need some care. In the state-file test, each iteration's `Host` now destroys its camera at the end of the iteration, in the same place the old local `cam` died. So any state the camera persists on destruction is still written before the second run starts. The hang-up test closes the port and expects `Open()` to fail because the device is gone. That still holds: the camera is still alive as a member, and what matters is its hung-up state, not its lifetime.

Every use of `cam.` in the test bodies becomes `host.cam.`: `WithModel`, `Stats`, `Baud`, `SendUnsolicited`, `HungUp`. The expected values don't change. That sameness is the point, and the tests pin it down. Counts such as `linesIn`/`linesOut` of 8, the exact `bytesIn` string, `garbledLines` and `droppedLines`, and the modelled seconds must all come out exactly as before. That confirms the camera is built with the same options and the host talks to it at the same default speed. A clean shutdown of every test, including the looping ones, exercises the new destruction order.